Several places work out for themselves which modems the desk actually sends by, and which route is the first one able to take an SMS. Each repeats the check for whether modems are used on a desk that sends by its gateway alone, and the "up" test. Those copies can drift apart and give different answers. Routes should answer both questions once, so the status file, heartbeat, tray tip and notice sending all agree.

Today, for these two questions, Routes offers only modemsUsed() and anyUp(). The callers rebuild the rest themselves. StatusFile::write, Heartbeat::text and frmMain::showTip each write "modemsUsed() ? statuses() : empty list". AlertRelay::sendNotice loops over statuses, tests InService or OnTrial by hand, looks up the line by port, and then falls back to the gateway. I'll make Routes the single owner of these two questions. Its header gains a query for the modem statuses in use, which is empty when the gateway sends alone. It also gains firstUp(), which returns the first modem that is up, busy or not, else the gateway route if it is usable, else null. anyUp() then becomes firstUp() != nullptr. This keeps the same rule: modems are checked only when modemsUsed() is true.

Returning ModemPool::Status by value means the header must include ModemPool.h instead of forward-declaring it, and it also needs QList. ModemPool needs its own firstUp() and an isUp() helper. With those in place, the Heartbeat's hand-written state test can go, and AlertRelay can drop its modemsUsed() passthrough. Tests should pin down three things. On a gateway-only desk, the used-status list is empty and firstUp() returns the gateway even when a modem is up. An up modem wins over the gateway. firstUp() returns null when nothing is usable, so that sendNotice reports "Not sent".